When a recording-server thread hands a camera to the session that is choosing one, the write happens on that thread. A failed write can end the session and close its socket off the event loop. Sockets should be touched only on the event loop.

Today SendCamera takes the recursive lock, checks for a choosing session and a known camera, and hands the camera over directly on whatever thread called it. That is often a recording-server thread. The hand-over writes to the session, and a write can end the session and close its socket. The lock guards the shared fields, but the socket still gets used from two threads. I want every socket to belong to the event loop alone. So SendCamera will post the work to ioService, capturing the address and flag by value, and a private HandleSendCamera will do what SendCamera does now, under the same lock. The id stays unused.

Posting means the hand-over now runs after whatever is already queued on the loop. The choosing session might end before it runs, and the existing check already handles that case. The header comments need updating, and need a note that the id, name and trigger operations hold the lock only for the fields. Capturing this requires the server to outlive the posted work. Main now allocates the server and the thread group and never frees them. On exception it calls _Exit so nothing unwinds under the connection threads. A test should call SendCamera from a foreign thread and check that the camera message reaches the session only once the loop runs.